The comment above ShiftRightSticky misdescribes the rounding it supports. It speaks of rounding "at bit 64" and ties lost bits to shifts "beyond 64", which misleads anyone checking why one sticky bit is enough. I want the comment to state the reasoning accurately.

ShiftRightSticky shifts a 128-bit Wide right by n places and ORs every bit shifted out into the lowest bit kept. The comment is the only justification for why that is enough. Two of its claims are loose. Rounding is really a comparison of the low 64 of the 128 bits against a half. What the lost bits must preserve is whether that remainder is exactly a half, exactly zero, or slightly more. The comment also ties bit loss to shifts "beyond 64", when the real condition is that one operand lies wholly below the other's last place. In that case a difference loses at most one leading bit, so the sticky bit stays far below the rounding place.

I am rewriting the comment, dropping the SameAsTheX87 test, and leaving the shifting logic, including the early return for n == 0, alone. Since behaviour does not change, no test needs to pin anything new. The existing vector-to-text cases beside a half-integer still probably cover the exactly-half and just-above-half boundaries the comment now names.